Some axis geometries that cannot work, such as a tool vector along the azimuth axis or azimuth and elevation axes set parallel, are rejected with only the general "not sensible" notice. Other rejected geometries, like a parallel 4-axis rotary axis or an unset 5-axis axis, name the actual fault. These cases should get their own specific error texts too. Users customise messages from the installed message file, so that file must carry the new texts. Nothing currently checks that the file still matches the built-in texts line for line, and such a check is wanted.

The built-in message table today has 287 rows, which form 226 numbered messages running from 11 to 304. The last of these is "%(A) file named by the startup file: %(A)". The machine-model death tests show that three bad geometries end with only the "not sensible" header. They are the tool along the secondary axis, the head-table four-axis case where the frame catches the tool against its axis, and the head-table case with the two axes parallel. A user in these cases cannot tell what is wrong. The cause is simply that no message text exists for these faults, so the model code has nothing specific to print.

I plan to add three new one-line messages at the end of the table, numbered 305 to 307. The last of them is "Error: the azimuth and elevation axes are set as parallel." One of the others reads "Error: the initial tool vector is set parallel to the azimuth axis.", which the death tests expect after the header. The table has gaps, such as 14, 30, 59, 100 and 222. Those numbers are asserted to stay empty, so I leave them alone rather than reuse them. Appending keeps the ascending-number check intact and keeps existing numbers stable for anyone with a customised message file. The counts become 290 rows and 229 messages, the next free line becomes 10 + 290 + 1, and 308 now joins the numbers that must stay undefined in place of 305. The list of multi-line messages does not change, because all three new texts are single lines. Each must still be 132 characters or shorter, and the existing loop checks that.

The model code then has to emit these messages where it currently stops after the header. The death-test expectations change to match. The tool-along-azimuth text covers both the plain case and the head-table case caught by the frame, and the axes-parallel text covers the head-table parallel case.

The installed message file is the part most likely to drift. Users start from it, and a message file that is missing numbers 305 to 307 would leave those texts empty or mismatched. I need to add the same three texts to it, in the same format as the existing entries.

To stop this drift from happening again, I am adding a test that loads the built-ins first. It copies every message's lines through line_of into a vector per number, from 1 to MAXMSG. It then opens the installed file at KELVARON_TEST_DATA plus "/../docs/kelvaron.msg" with open_unit and reads it with read_message_file. It captures stderr during the read and closes the unit with filclo afterwards. The test should pin down three things: the open succeeds, the read writes nothing to stderr, and every message has the same line count and identical line text as the built-in. A warning about a malformed record counts as a failure in its own right, even if the resulting table happens to match.

On the edge cases, I compare line counts with ASSERT before indexing, so a short entry in the file cannot read past the stored vector. Lines are compared whole, so trailing blanks, which the table stores as shipped, have to match exactly in the file. The test needs <vector> included.